The MQTT config file has no way to trust a broker whose certificate comes from its own authority. With TLS on, only the system's certificates are used. The ping interval also cannot be set. Users need both settings in mqtt.json, and bad values should be rejected with a clear message when the file loads, not in some puzzling way later.

Today MqttConfig::load reads "tls", "username" and the other keys, but nothing about a CA file or keepalive. Every TLS setup trusts the system certificate store, and the keepalive seems to come from a publisher option, so the user cannot choose it. I will read "keepalive" when it is present and not null. It must be an integer from 5 to 65535: libmosquitto rejects anything under 5, and the protocol field is 16 bits. Otherwise load returns a message naming the file. The default stays 30 in the struct.

"caFile" goes through the existing text_ helper as an optional key. If it is set while "tls" is false, I refuse it instead of quietly connecting in the clear. I also check that the file opens, so an unreadable path fails at load and not at connect. The struct needs the new fields, the load comment must list the new refusals, and the publisher must pass caFile to mosquitto_tls_set. Tests should cover out-of-range and non-integer keepalive, caFile without TLS, an unreadable caFile, and a TLS connection verified against the broker's own authority.